The local card service handles browser origins too strictly in some places and exposes too much in others. A listed origin written the way browsers actually send it is refused: upper-case letters or an explicit default port such as `:443` cause a refusal. The service's own page on port 80 is refused as well, because the browser omits the port. Meanwhile any listed hospital page can read the desk's full detail, including paths and log lines, when it only needs the version and health flags.

Wanted:
- Origins match as browsers write them, and are echoed back exactly as sent.
- Full desk detail goes only to the service's own page.
- The status answer also reports the call timeout.

Today the handler takes an origin as allowed only when its string equals one of the listed origins, or one of the two own origins built from the listening port. A browser normally sends lower case with no default port, but some clients do not. "HTTPS://His.Hospital.Example" and "https://his.hospital.example:443" name the listed origin and are still refused. The same applies when the service listens on port 80: the own page arrives as "http://127.0.0.1" and never equals "http://127.0.0.1:80". The desk callback in ServiceState takes no argument, so every caller that passes the origin check gets the same JSON. That JSON carries the directory, the log lines and the origins list.

For origins, I lower-case the value and drop ":443" only from https and ":80" only from http before comparing. I keep this to a plain compare rather than parsing a full URL. The allowed set is small and exact, so anything that is not a listed origin after those two steps should still be refused: another port, a wildcard host, a user part before the host, or a trailing slash. The Access-Control-Allow-Origin header must echo the origin as the browser sent it, not my normalized copy, or the browser will reject the answer. The own origins derive from the handler's port. On port 80, "http://127.0.0.1" is the own page, while on the default 18086 the same string stays a 403.

For the desk, the state's callback takes a bool for detail. The handler passes true when there is no Origin header or the origin is one of the own origins, and false for a listed foreign origin. The service side then leaves the directory, log and origins out of the reduced form but keeps the version and driver health. That builder still needs a look to make sure nothing path-like slips into the reduced form.

Routed currently holds two optionals, response and card, and callers must keep in mind that exactly one is set. The fuzz harness checks that invariant explicitly. I am turning them into accessors over a single holder, so the two can no longer both be set or both be empty. That lets the harness drop its check. Every test reads routed.response() and routed.card() as pointers. The test helpers, the fuzzer's state.desk lambda and its reference OriginAllowed all need the matching signature and normalization. The status body gains a "timeout" field, which with the handler as the tests build it reads 30.

The tests should pin these down:
- The three new refusal cases (other port, wildcard, user part) answer 403 with a message.
- The mixed-case and explicit-default-port spellings are allowed, and the header echoes each exactly as sent.
- A handler built on port 80 accepts "http://127.0.0.1" with Host "127.0.0.1" as a card call, while the default handler refuses that origin.
- A table over the origins checks the desk's detail flag: true for no origin and for both own origins on the listening port, false for the hospital origin and the 10.1.2.3 origin.
- The status expectations include the timeout.

In the front-end tests, a listed origin's desk answer should contain no directory, log or origins, and its body should not contain the directory string anywhere. Those checks belong in the service-level suite rather than here, since this file only sees the flag the handler passes.